During a download over a fast network, the terminal progress line is redrawn for every memory-write record, which floods the terminal and wastes output. Throttle the redraws while still showing completion and the other status messages promptly. The bar should also be narrower.

Today TerminalReporter::OnEvent calls Show for every event that reaches the final branch. For tDownloadCodeEvent_writememory it shows ProgressText(meter), and for anything else it shows the description. A fast link produces many write records per second, so the line is rewritten far more often than anyone can read it. I want to limit the rate using the meter's own clock, meter.elapsedSeconds(), rather than reading wall time separately. That keeps the throttle deterministic under the injected clock the tests already use. I keep the time of the last bar in an optional, lastBar_, and skip a redraw when less than 0.1 s has passed. The skip does not apply when meter.fraction() is exactly 1.0, so 100% always appears.

A non-write event shows its description and resets lastBar_. The first write after any other message then draws the bar at once and does not stay hidden. lastBar_ has to be declared in the header. I am also shrinking kBarWidth from 20 to 16, so the reporter tests' expected bars change: 50% becomes eight '#' out of 16, and 25% becomes four.